Several source files, including the one that wires the workflow windows into the main window, are not laid out the way the project's formatter would lay them out. There are lines past the column limit, misaligned table columns and inconsistent declarator spacing. The code should be brought into line with the formatter so that later changes show only real edits and not layout noise.

In ConnectWorkflowSteps, the loop that registers a factor weight window factory for each ModelSurface (kTurf, kDirt, kHurdle) breaks its initializer list mid-brace with a deep hanging indent. The SetWindowFactory call for "KakoSeisekiAZ" runs past what looks like a 120-column limit, while its neighbours "TekichuListAZ" and "Kakoso" fit. Nothing about behaviour is wrong. I only want the formatter's output: the range initializer moves to its own continuation line, and the long lambda argument wraps onto the next line.

The same drift shows up in the test files. One has long Case initializers, and one has a using-declaration that is out of alphabetical order (Totals before TempProgramFolder). Another has `const char* male, *female`. There are also array tables whose column padding is off, and a multi-line if/else that the style joins. I'll run the formatter over all of them rather than hand-edit, so the result is exactly what the tool produces. No semantics change: the lambdas, window names and test cases stay the same. The check is that the existing tests still build and pass and that a second formatter run leaves the files unchanged.